The test's private PostgreSQL cluster keeps its long-running helper processes as raw QProcess objects, so its header pulls in QProcess. I want those holders owned through a small project type of our own, kept out of the header. That keeps Qt's process machinery out of every file that includes it.

Today the cluster class stores its helpers in holders_ as std::vector<std::unique_ptr<QProcess>>, which is why the header includes <QProcess>. Other runtime code is moving off Qt threading primitives. It is replacing QThreadPool with our SerialThread and adding a lock so ThreadSanitizer can see an ordering that happens inside Qt. So I probably want the test's background processes behind our own wrapper as well, rather than QProcess directly. I will forward-declare the wrapper class in the hortel namespace, change holders_ to hold unique_ptrs of it, and drop the <QProcess> include.

The catch is that std::unique_ptr of an incomplete type needs the owning class's destructor defined where the type is complete. I still need to check that the cluster's destructor is declared in the header and defined in the source file, and that the source includes the wrapper's header. Wherever holders are made, I will construct the wrapper instead of a QProcess. A test should pin down three things: the cluster still comes up, the holders live as long as the cluster, and destroying the cluster stops them cleanly. A ThreadSanitizer build should also report nothing.